Printing or previewing many sheets of one report form is slower than it should be. Every sheet's filled HTML is parsed and laid out from scratch, even though only the values change from sheet to sheet. Long tables also get laid out more than once. Sheets of the same form should come out faster. They must still render exactly as they would if each sheet were read from its filled HTML.

Today the one constructor does all the work for each sheet. It sets an empty page size to hold the layout back, calls setHtml, fixes the share widths with fixShares, and then calls layOut on the page layout. That is full HTML parsing per sheet. A whole new text laid out this way is done in steps, and each step starts again at the table before, so a form's long table is laid out twice. A text inserted into a document that is already on its pages is laid out in one pass. So I split the work. A private constructor only prepares the target document. A static `read` parses HTML into a separate source document and fixes shares there. An `insert` brings the fragment in with the root frame format. A second public constructor takes the form and its values and uses the form's cached reading, with the values in place of the markers.

Edge cases decide when the cached reading can't be trusted: a value the HTML reader would change, a value inside an attribute, or one that would run into an entity. In those cases I fall back to reading the filled HTML. PreviewDocument also has to keep the form and the compressed values per sheet instead of the HTML. A test should render both paths to images and require pixel equality across such layouts and values.